Parsing or building timestamps that fall outside what the system clock can hold currently overflows instead of failing. An ISO text with a year like 1013 or 9999, or a large milliseconds or seconds count, wraps the clock's internal count, which is undefined behaviour and can yield nonsense times. These inputs come from files and tool output we do not control, such as rate-limit reset times, so they must be handled cleanly. Out-of-range times should come back absent, while anything the clock can represent should keep working.

Right now parseIsoTimeText builds a sys_days plus hours, minutes and seconds and returns it as a system_clock::time_point. That conversion into the clock's duration happens implicitly, with no range check. The clock probably counts nanoseconds in 64 bits, which covers about 9.22e9 seconds either side of 1970, roughly the years 1678 to 2262. So a year like 1013 overflows. timeFromMilliseconds does check, but only against 1e16 ms, which is 1e13 seconds, far beyond the clock's range, so duration_cast can still overflow. The rate-limit reader keeps its own copy of the same conversion for "resets_at", guarded by a 1e13-second limit, so it has the same gap.

I'll add one shared bound, kLargestSeconds, set a little below the true limit at 9.2e9 seconds. In the parser I'll first hold the result as sys_seconds, whose count cannot overflow for any year the parser accepts. I'll check its magnitude against the bound, and only then time_point_cast to the clock's duration. Checking after the cast would be too late. A new timeFromSeconds will reject values that are not finite or are beyond the bound before converting. timeFromMilliseconds then just divides by 1000 and calls it, so both use one limit. The rate-limit reader should call timeFromSeconds instead of its own copy, and the header comment should describe the range.

Tests should pin down the following. Years 1013 and 9999 are absent, and 1700 and 2200 round-trip, with 2200's fraction dropped. 9.5e15 and -1e16 ms are absent, while a 2026 millisecond value formats correctly. 1e13 seconds and NaN are absent.